The command-line tool can only dump tokens or uses entries today. There is no way to run the full analysis on a program and see what it produced. Users need a mode that takes search locations, basic locations, inactive locations and basic unit names, analyses a file, and prints each location followed by each unit of the sorted model.

The dispatcher walks a static Commands table of TCommand entries. Each entry has a flag, an argument synopsis, a description and a handler. Today only --tokens (CmdTokens) and --uses (CmdUses) are there, and a comment says further commands such as --model come later, each in its own file. So the need is clear. Nothing lets a user drive the model builder from the command line, and nothing lets a test compare its output as text.

Following that comment, I keep this file to a registration. I include CmdModel.h and add one row that points --model at CmdModel. The synopsis lists the repeatable --location, --basic-location, --inactive-location and --basic options before FILE, so the usage text says what is accepted. The parsing of those options and the output format both belong in the new CmdModel source. I leave the comment alone, since --layout, --emf and --png are still to come. The build probably needs the new source file added. A test should check that each location prints first, then the units in sorted order, and that repeated options add up rather than replace each other.